A program window has no copy of the instrument's parameter map that carries the base addresses from the "dev.dat" it loaded. Code working inside a window needs that map, built from this window's device file once the link is up, with sensible defaults before that.

Today the window class holds the program name, the instrument::Dev, the exchange guard and the link/closed flags, and exposes dev(), program() and guard(). Nothing keeps a parameter map matched to this window's "dev.dat". Anyone who wants parameter addresses would have to rebuild them from the Dev each time, or use defaults that may not fit the loaded file. I plan to keep an instrument::map::Map member that is default-constructed, so the defaults apply before the link loads. In loadLink, after ui::loadLink succeeds and m_linkLoaded is set, I rebuild it from devKeys(m_dev) and m_dev.sFloatingPointSeparator. I expose it through a const instrumentMap() accessor and add a comment saying when it is filled.

I cache it rather than building it on every call. The map only changes when the link is loaded, and a member keeps one consistent copy per window. If loadLink fails, the map keeps its defaults. The header now needs map.h, and the .cpp needs devlink.h for devKeys. A test should confirm that the map holds defaults before loadLink, and that after a successful load it reflects the addresses and decimal separator from the device file.